Our end-to-end tests launch the real hub tool and the real endpoint program in several different ways. Some suites use helpers living in a safety-specific namespace. Others build ChildProcess objects by hand, each with its own HOME and working-folder setup and its own local copy of a hub launcher. Every suite that runs real processes should start the hub and the endpoint, and read their replies, through one shared set of helpers. That way argument handling and environment setup stay consistent and are fixed in one place.

Right now the policy tests call safetytest::startHub, safetytest::startEndpoint and safetytest::nextReply, and the TLS and hub-run tests do the same, including safetytest::says. Meanwhile the plain end-to-end suite keeps its own anonymous-namespace startHub. That one takes a QTemporaryDir and a port string and constructs ChildProcess with ROAMNODE_HUB_BINARY and homeIn directly. The multi-endpoint hub suite builds endpoints by hand with ROAMNODE_BINARY and a home(i) that makes a "data" folder and returns an Environment. The helpers really are general process launchers, not anything specific to safety, so the safetytest name is misleading.

I'm moving them into testsupport, next to ChildProcess and listeningPort, exposed through a RealProcesses.h header. Every suite then calls testsupport::startHub(port, args), testsupport::startEndpoint(folder, args), nextReply and says. In this file that is only a rename of the qualifiers. Elsewhere the local launchers go away. The end-to-end test has to switch its port from a string to an int, and the restart has to pass that same port back to startHub. The multi-endpoint suite's home(i) becomes just a folder path. I still need to check that startEndpoint creates the data folder and sets HOME the way the removed home(i) did. If it doesn't, device ids could change between runs.

No new behaviour needs testing. The existing tests are the check. The policy test still expects exit status 2 and the "unknown key" message. Registration still has to be observed within the same time bounds. The TLS refusal messages still have to match.